The OS-actions library now sits inside the `mirn` namespace, so the settings panes no longer build while they still refer to a bare `os_actions::…`. The time-and-date pane header and its callers need to name the library's types under their new home, with no change in behaviour.

This header declares `ZoneFiles` and the helpers `current_time_zone` and `automatic_time_flag`. It defaults `zoneinfo_dir` from `os_actions::time::default_zoneinfo_dir` and takes `os_actions::time::TimeSyncStatus` and `std::expected<bool, os_actions::Error>` in its signatures. Once the library lives under `mirn`, none of these names resolve from inside `settings::panes::time_date`. I could add a `namespace os_actions = mirn::os_actions;` alias in the settings namespace. But a header-level alias would leak into every file that includes it. Writing the full `mirn::os_actions` path is explicit and matches how the users, bluetooth and printers panes spell their local aliases.

The definitions in the matching source file, the state reader, the updates pane's `date_time_text`, and the tests all need the same qualification. The `automatic_time_flag` signature grows too long for one line, so I break it after the open paren. The tests' fixture path also moves to `runtime/device/os_actions`, and the preferences include moves as well. The existing tests for `CurrentTimeZone` and `AutomaticTimeFlag` should pass with only their names and fixture path updated, which confirms the behaviour stays the same.